With the limited-buffer cache model, a dataset holds only a window of rows and refills it from the server as the user scrolls. Edits, inserts and deletes posted through the dataset need to leave that window matching the server's ordering, and this case needs dependable behaviour and test coverage.

The wanted outcomes are:
- A change to a non-order column leaves the row where it is.
- A change to an order column moves the row to its new place, including to and from NULL.
- A new row becomes current in its sorted place.
- A refused post changes nothing.
- A delete makes the next row current, or the previous row when the last row is deleted.
- Scrolling both ways across refills afterwards matches the server's order.

The limited mode already knows how to put its window around a specific row. `LimitedGotoBookmark` checks the cache first. If the row is not there, it clears a record buffer and sets the record number at `kRecNoOffset` to 0. It then copies the bookmark's key columns into the buffer using `ForEachKeyColumn` over `limited_keys_`. Finally it runs `select_locate_` with those parameters and calls `PlaceLimitedRow`. That sequence is what a posted or deleted row needs too. The difference is that the key values come from a record buffer, not from a bookmark.

So I split the server half into `PlaceLimitedByKeys`, which takes a record buffer. It copies the buffer into its own allocation before zeroing the record-number slot, because callers pass buffers they still use. `LimitedGotoBookmark` keeps building its key-only record and returns the result of the new helper. On top of that sit three pieces. `PostLimitedRecord(Buffer, Inserting)` refills the window around the posted row when it is new or its order values changed. `DropLimitedRecord(Number)` handles deletes. `RestartLimited` falls back to the first rows: it sets `limited_position_->First` to 1 so that `LimitedFirst` issues a fresh select rather than reusing the window.

One alternative is to shuffle records inside the cached window locally. I am not doing that, because the window is only a slice. A row's new place can lie outside it, and the server decides where NULLs and equal values fall. Re-locating through the server by key avoids duplicating that ordering logic.

For deletes, the neighbour is `Number + 1` when that record is held, otherwise `Number - 1`. I read the neighbour from the cache and place the window by its keys. If no neighbour is held, or it cannot be placed, I restart from the first rows. This gives "next row becomes current", and the previous row when the last row is deleted.

Several edge cases matter. NULL order values need coverage, so the test table sets A to NULL when `mod(i, 11) = 0`. A post that the server refuses must not touch the window; I need to check that the refill runs only after the server accepts the post. An edit that leaves the order columns alone should not trigger a refill. Still to check: wiring `PostLimitedRecord` and `DropLimitedRecord` into the dataset's post and delete paths, and how order-column changes are detected.

The test uses a new 600-row table E ordered by A, ID, with update, insert and delete SQL set. It opens the dataset in `cmkLimitedBufferSize`, moves 300 rows in, and does the following:
- renames the current row;
- sets A to 150, then to NULL, then to 3;
- inserts ID 5000;
- tries a duplicate insert that must throw `EDatabaseError` and leave 5000 current after `Cancel`;
- deletes 5000;
- deletes the last row.

After each step except the refused insert and the deletion of the last row, a helper finds the row in the server's ordering. It walks up to 130 rows back and 130 forward, comparing each ID, which forces refills in both directions. It then locates the row again. The test also checks that the renamed value survives the moves and that `Last` followed by `Delete` leaves the second-to-last row current.